Oracle-style tools and scripts that connect to the embedded database ask for system-wide statistics, product version, tablespace quotas, per-table optimizer statistics and role grants, and today those dictionary views are missing. Scripts that check a user's quota, whether table stats are stale, or which role carries CREATE SESSION fail as a result. We want V$SYSSTAT, the TS_QUOTAS, TAB_STATISTICS and role views to exist and agree with what the database really holds. System statistics should match the single session's own, and quota usage should equal the user's segment sizes.

Today the dictionary table already serves V$MYSTAT/V$SESSTAT for the one session, segments through USER_SEGMENTS, and statistics that DBMS_STATS writes into main.TARVEX_TABLE_STATS. There is no system-level statistics view, no quota view, no table-statistics view and no role catalogue. Since the file only ever has one session, I don't need a separate system counter. V$SYSSTAT can read the same session facts through ORA_SESSION_FACT, with the same statistic numbers as V$MYSTAT. That keeps the two from drifting apart, which is better than keeping a second set of counters.

For quotas I would rather sum the extent runs for the user's segments than store a quota figure. That way used bytes always equal what USER_SEGMENTS reports, and MAX_BYTES is -1 for unlimited. TAB_STATISTICS should left join sqlite_schema to the stats table. A table that was never analyzed then shows NULL NUM_ROWS, GLOBAL_STATS 'NO' and a NULL STALE_STATS. After gathering it shows the row count, 'YES' and 'NO'. Nothing marks stats stale yet, so the wording should only promise "stale with nothing else". The fixed roles CONNECT and RESOURCE, and their privileges, can be constant VALUES lists. A DBA_ROLE_PRIVS view probably already exists and should list those grants, but I still need to check that the join on GRANTED_ROLE works.

The tests should pin several things. V$SYSSTAT minus V$MYSTAT for physical reads should be zero. The segment bytes summed minus the quota bytes should be zero, with a max of -1. TAB_STATISTICS should read "T,-,NO,-" before DBMS_STATS.GATHER_TABLE_STATS and "300,YES,NO" after, for a 300-row table. DBA_TS_QUOTAS should hold exactly one row for USER. The role joined to the CREATE SESSION privilege should be CONNECT. PRODUCT_COMPONENT_VERSION just reports sqlite_version and needs no dedicated assertion.